The definition-file reader and the report-table reader each carry their own hand-written copy of the rule that turns a text value into a 16-bit whole number. Both should follow one shared rule, so the two readers stay identical and a later fix reaches both of them.

Today ValueReader::next_integer takes an optional leading sign and then requires at least one digit and nothing but digits. It stops once the running value passes 32768, negates it, and rejects anything above 32767. The result is the range -32768 to 32767, and any failure raises kIllegalFunctionCall. A quoted value is also rejected. The report reader has the same loop almost character for character, differing in how it tests for a digit, in stepping past the sign within the same test, and in returning an int. I plan to move the parsing into the toolbox as whole_int16, returning an optional int16, so each reader only decides which error to raise.

Returning an optional rather than throwing inside the toolbox keeps it free of the error policy, and each reader keeps its own check for quotes. In this reader I fold the quoted test and the empty result into a single throw. The new toolbox.h include comes with that. Tests should pin down "-32768" accepted, "32768" and "-32769" rejected, a bare "-" or "+", an empty value, an embedded non-digit, and a quoted number, and should give the same result in both readers.